The editor tests check the painted panel only loosely. Region colours are sampled at a few points with a generous tolerance, and texts are only checked for whether they appear when the font family is present. So a bar, outline, button or knob drawn one pixel off, an outline in the wrong colour, or a text drawn at the wrong origin or in the wrong colour would still pass. I want the tests to pin the panel's geometry and text placement to the pixel at its fixed size, so that layout or paint regressions show up.

Today RegionsShowTheirShapesAndColours checks a handful of interior points with colourAt at a tolerance of 12. TextsAppearOnlyWithTheFontFamily checks that text boxes are inked when textsExpected is true and blank otherwise. Neither looks at edges. Whole shapes can slide by a pixel, or an outline colour can change, without either test noticing. Texts can also drift from their origins and still be found inside their boxes.

For shapes, I'll list edge pixels with their expected colours, and put each edge with its neighbours on both sides: outside, outline, inside. That makes a one-pixel shift fail on one side or the other. The layout places lines and fills on whole pixels, so at the fixed panel size these colours are exact, and a tolerance of 2 is enough. Most outside neighbours sit over the background gradient, whose colour depends on the row. I'll reuse the overGradient sentinel, which is 0x08, and resolve it through gradientAt(y) when comparing. That constant currently sits further down, next to the text boxes, so it has to be declared above the new table, with a single definition shared by both. The entries cover the header bar and its gold rule on row 55, the footer rule on row 485, the outlined read-out box, the key buttons and the scale buttons, and the knobs. For the buttons I include a selected and an unselected one, plus the next button's outline at 95 and 186, so the spacing is pinned too. The knobs are sampled at 0, 90 and 180 degrees, where the arcs land on whole pixels, plus the bottom of the disc and the tip of knob 3's pointer. These values assume the defaults: key A, scale Minor, knobs at 0.85, 0.65, 0.4 and 0.5.

A golden-image comparison would be the other obvious route. It would break on any font rasterisation difference, and the file already works by sampling points, so targeted edge pixels fit better and say exactly what moved.

Texts are harder because glyphs are anti-aliased and the bearing depends on the family that "Segoe UI" maps to. For each placed text I scan a box from five pixels before the origin to its width and height. I find the smallest dx and dy of any pixel within 40 of the text's colour, which needs std::min and so <algorithm>. That first ink should sit 2 to 4 pixels right of the origin and 1 to 3 below it. The 32-pixel notes get 4 to 7 and 6 to 8. The width and height bound each box tightly so that no other text in the same colour leaks in. To pin the colour itself rather than just something near it, I also require at least five pixels within 3 of the colour via pixelsLike, since glyph cores come out fully covered.

Some texts only appear with a voice present: the detected and target notes, the frequency line and the lock badge. So I render a second picture with voiceDetected set, notes at 69 and 440 Hz, and mark each entry as voiced or fresh. Without the family nothing is drawn, so the test skips when textsExpected is false, and the existing test still covers that case.

The tests should catch an edge moved by one pixel, a wrong outline or selection colour, and a text origin or colour change. They should still tolerate the small bearing differences that the font allows.